Jobs that report progress or ask a question while running send it to the application object, which assumes the owner lives on the application's thread. When it does not, the message lands on the wrong thread, and a blocking question can hang. Messages should go to the owner's own thread.

Today ServerSession::store sends progress with a queued call to qApp, guarded by a QPointer to the session. It asks "store anyway?" with a blocking queued call to qApp and never checks which thread it is on, so calling it on the application's thread would deadlock. cupsPasswordCallback has its own copy of the same logic, keyed on the application's thread. That is three hand-written copies, and each one fixes the target as qApp instead of the thread that made the owner. I want one small helper beside run() in this file. It picks up relayOfThisThread() when it is built on the owner's thread. post queues the work. wait blocks, or runs the work at once when the caller is already on that thread. The work runs only while the owner lives, or always when there is no owner, which covers the process-wide password callback.

In wait, `what` is captured by reference, which holds because the caller blocks until it has run. I still need to check that the relay outlives every messenger built from it. The password callback now uses a static ownerless messenger that setPasswordAsker creates, so it asks on the window's thread. Tests should pin down four things: post from a worker runs on the owner's thread; nothing runs once the owner is deleted; wait on the owner's thread runs inline; an ownerless wait still runs.